The about box's centred title keeps its centre only when it is drawn in the type size the form asks for. If a font is missing and a wider substitute is used after the window is already shown, the label gets wider. It then needs to grow evenly about the same centre, straight away. It should not drift to one side or stay clipped until something else triggers a relayout. The layout tests should cover this case as well as the normal one, so that a regression in how a running window reacts to a font change is caught.

Right now captionsFit checks each window state through inWindow. It collects captionProblems and, for a row that names a centred widget, compares paintedCentre against centreTwips and the type size against centredPoints. Every row runs with the fonts the form set up itself. So for the about box, Label1 is only tested at 9.75 points. Nothing covers a font that changes after the form is built, which is exactly what happens when a substitute for a missing font arrives late and is wider. If the layout only centres at construction time, that case goes unnoticed.

I'll add a widerPoints column, with 0 meaning none. When it is positive, the test looks up the centred widget inside the inWindow callback, copies its font, sets the larger point size and applies it, all before captions and centre are measured. The existing rows get 0.0 so they behave as before. A new about-box row uses 14.0 for both centredPoints and widerPoints. It then expects the same centre, 840 + 2415 / 2 twips, and the new size. I'm changing the real font on the live widget rather than faking a font database without the face. That is simpler and tests the thing that matters: a font change on a widget that is already shown.

The new row should pin down three things. The caption is not clipped (no captionProblems). The painted centre stays at the original twips. The point size reported is 14. Measurement happens right after setFont with no extra event processing I add. That makes "at once" part of the contract, so the form code probably has to re-centre on a font-change event rather than on a later resize. I still need to check how Form handles that event. If it doesn't, the centring has to be recomputed there.